The parallel archive writer is meant to let thousands of small compressed entries wait while one worker handles a big file, but the waiting buffers don't scale. Each job that spills opens its own unnamed temporary file, so thousands of waiting entries can mean thousands of open descriptors. Each buffer's first memory grab is at least a page, even for an entry of a few hundred bytes, so a large queue uses up the memory budget on padding. Waiting entries should cost about what they hold, in memory and in descriptors.

Today every TSpillBuffer owns a descriptor, fd_. OpenSpillFile creates it on the first spill: an O_TMPFILE in the directory, or a mkostemp name that is unlinked at once. Data goes in with pwrite at offset spilled_. CopyTo reads it back from offset 0, and Release closes the file. Restart sets spilled_ back to zero and reuses the same file from the start. That works while only a few jobs per thread are in flight. The writer is changing so that many more entries per thread sit between OnStartZip and OnEndZip, waiting for a big file at the head of the queue. A descriptor per spilling buffer then becomes a real risk of running out of file descriptors, and it also creates a lot of temporary files for no reason.

My plan is one spill file per run, shared by every buffer. I'll add a TSpillFile that opens its descriptor lazily in Descriptor(). It uses a fast atomic check, then a mutex and a second check, so that concurrent first spills from several workers create only one file. The open logic moves over unchanged, including the mkostemp fallback and the EFCreateError message. Append reserves its range with end_.fetch_add before writing, so workers never need a lock to write. Each one pwrites into its own reserved region.

Since appends from different workers interleave, a buffer's data is no longer one contiguous range starting at zero. Each TSpillBuffer will keep pieces_, a list of (offset, length) ranges. When a new append lands right after the previous piece, it extends that piece instead of adding a new one, which keeps the list short for a buffer that spills in a steady run. CopyTo goes through the pieces in order and reads each in kCopyPiece chunks through TSpillFile::Read. Read throws the same EStreamError on a short read as the old loop did. spilled_ stays as the running total, because CopyTo still uses it to decide whether to allocate the copy buffer.

The file only grows, so space has to be given back some other way. Drop punches a hole with fallocate and keeps the size. If the file system can't punch holes, the space comes back when the file closes at the end of the run, and I'll say so in a comment instead of treating the failure as an error. Restart and Release both call DropPieces now. Release no longer closes anything, since the TSpillFile destructor owns the descriptor. I'll also keep a waiting_ counter of bytes appended and not yet dropped. The writer can probably use it to stop reading ahead once too much is waiting on disk. Read and Drop use fd_ directly, which is fine because they only act on pieces, and a piece exists only after Append has opened the file.

Separately, Keep currently takes max of need, double the capacity, and kFirstCapacity (4096) from the budget. Most entries are written in one piece, so the first write should take only what it needs. Later growth still doubles, so the budget is touched only a few times per entry. kFirstCapacity goes away. Outside this file, the header needs the TSpillFile declaration and a TSpillBuffer that holds a reference to it. TZipJob's constructor changes to take the TSpillFile&, and the run has to own one spill file that outlives every job.

Tests should check several things. Two buffers that spill alternately into one file must each read back exactly their own bytes, in order. Contiguous appends from one buffer should merge into a single piece. After a Restart and a fresh spill, only the new data comes back. Concurrent first spills must open a single descriptor. A small first Keep should take exactly its size from the budget. The waiting count should return to zero after every buffer is released.